On the cross-curves drawing, each curve carries its heel-angle label (for example "50.000 derece") at the middle of its last segment, turned along that segment. Some curves end with their last point repeated, which happens for lines above the whole hull. For these the last segment has no length. The label then sits on the end point, lying flat, and does not follow the curve. The label should instead stand on the last segment that really has length, along it, so the drawing reads correctly. The graph frame and the form labels should also look the same as on the GZ drawing.

At present, WriteCrossCurvesScriptCurves places each curve's label from its last two points only. When n is at least 2, it takes the mid-point of points n-1 and n. The angle comes from atan(dy/dx) when dx is not exactly zero, and is 90 when only dy is non-zero. If both differences are exactly zero, as with a repeated last point, the angle stays 0 and the mid-point is the end point itself. A curve for a line above the whole hull repeats its last point, so its label lies flat on that point and ignores the true shape of the curve. The exact comparisons against zero are weak in another way too. X() and Y() scale to sheet millimetres, so two points that should coincide can differ by rounding and give an arbitrary steep angle.

I want to walk back from the end of the curve and take the first segment whose length on the sheet is more than a small tolerance. I will use std::hypot for the length and a constant kNoLength of 1e-6 mm. The same tolerance on |dx| decides between atan and 90 degrees. If no segment qualifies, because the curve has one point or all its points coincide, the label keeps its present default. That is the last point when n is at least 1 and the graph corner otherwise, with the angle at 0. The code hints at a simpler fix: look one point further back only when the last two points are equal. That handles one repeat but not two or more, and the loop costs nothing extra, so the loop is better.

Edge cases: a truly vertical segment still gives 90 degrees. A curve whose last two points repeat gets the label of the segment before them. A negative slope keeps a negative atan angle, just as it does now. With n of 0 or 1 the loop never runs.

Separately, this file and the GZ drawing both build the same A4 frame by hand. Each writes the box, ticks, title, axis captions and dotted grid, with the same 50/50/250/170 box and the same SetLabel helper that differs only in font size. I will move that into a shared header, graph_script.hpp. It will hold the box constants, a GraphSheet description that lists tick and grid positions, a WriteGraphScriptHead that emits the frame, and a SetCurveLabel that takes the font size. This file then only fills in its positions: x ticks at 1..NX-1, x grid at 1..NX, y ticks and grid at 1..NY-1. That keeps the output the same as the present loops, provided WriteGraphScriptHead writes the commands in the same order. I still need to check that against the old code. The GZ file changes the same way, with its own offsets, and its label calls pass font size 10.

All calls to SetLabel in this file become SetCurveLabel and keep their sizes of 7 and 9.

The existing drawing test should gain a third curve at 50 degrees with points (1000,1), (2000,3), (2000,3). Its label must sit at the mid-point of the first two points, which is (150,110) on the test's axes. Its angle must be atan(120/200) in degrees, since the real segment spans 200 mm across and 120 mm up. The vertical-segment case and the single-point case must keep their expected results.